Converting UTF-16 text to UTF-8 into a reused output string does needless work. When the string already holds a large allocation, every call fills that whole capacity before converting, even for tiny inputs. Conversion cost should depend on the input's length, not on the buffer's earlier size.

ConvertToUTF8 currently calls out.resize(out.capacity()) so that ConvertUTF16ToUTF8 has the whole existing allocation to write into. Resizing a std::string value-initializes every character it adds. A caller that reuses one string for many conversions, after it once held something big, therefore pays for filling that full capacity on each call, even when the text is a few characters long.

I am clamping the size to std::min(out.capacity(), text.size() * 3) and adding the include for <algorithm>. Three bytes per UTF-16 code unit is enough for any input. A BMP unit needs at most three bytes, and a surrogate pair is two units producing four bytes. Under LenientConversion a lone surrogate probably becomes a three-byte replacement, which also fits. The clamp never goes above capacity, so the start still reuses existing room without forcing a reallocation.

Empty input now gives a zero-size target. That case, and any case where capacity is below the bound, relies on the TargetExhausted branch, which I still need to check grows and retries correctly.

Tests should cover:
- reusing a string with large capacity on short input, confirming the output is correct and sized exactly;
- empty input;
- surrogate pairs;
- a lone surrogate.